When a wave rolls over, the engine pulls the resting stops to make room for a day-limit sell of the whole position. If the tape falls away from that limit price, the order just keeps working unfilled, and the shares sit with no stop under them for as long as it does. The engine should give up on an exit limit that the tape has left behind, put the stop back under the full lot, and only then consider a new exit. That way a stalled exit never leaves the position unprotected.

Today, once an exit sell is pending, act_on_exit only pushes a "Ticker frozen until fill" reason and returns. Nothing ever cancels the order. When reconciliation later sees it end in a terminal status, apply_pending logs that it won't book a guessed fill and clears the pending fields. The next pass can then go straight to another exit without the stop coming back first. The cause is that a working exit and a resting stop are mutually exclusive, and no timeout exists on the exit.

I'll count evaluations in which our live sell stays pending and active in a new per-symbol counter. When it reaches a limit constant, I'll cancel it through the broker and log "Exit limit <id> unfilled — pulled". I'd rather cancel than reprice, because the stop is the protection and a reprice would keep the lot bare. When reconciliation sees any sell end terminal without a fill, it sets a lapsed flag. act_on_exit then refuses a new exit while that flag is set and no stop rests. The flag clears once a stop or OCO stop is resting again. The counter resets whenever the exit isn't working or the freeze path isn't taken. A failed cancel is logged and retried later. SymbolState needs both fields, and the engine file needs the activity-log and order-words includes.

The test holds 30 shares with the RSI exhausted, lets a stop rest, then drops the price from 49.20 to 48.5 so the exit works unfilled. Over eight passes it checks that promised never exceeds held, that the exit ends canceled, that all 30 shares are back under open stops, and that the pull is logged exactly once.